The same UTF-8 encoding routine is copied as a private helper into several places: the settings profile decoder, the query tool's text handling and the JSON text code. The query tool also has its own UTF-8 validity check. The copies can drift apart. There should be one shared implementation that every component uses, so that encoding and validation behave the same everywhere.

Today, the profile decoder has its own anonymous-namespace AppendUtf8. DecodeProfile uses it to turn decoded code units into UTF-8. It writes surrogates like any other code point, WTF-8 style, so an unpaired surrogate in a UTF-16 profile survives a rewrite. The query tool and the JSON text code each carry a near-identical copy. The JSON one takes an unsigned long, and the JSON code also has its own sequence-length check. I am moving the encoder and the validator into a shared settings/Utf8.h. Here I drop the local copy, include the header and call the shared AppendUtf8 unqualified, since this file already lives in pelvane::settings. The query tool pulls it in with a using-declaration, and its IsValidUtf8 will loop over Utf8SequenceLength.

The surrogate behaviour is the part I must not lose. The shared encoder has to keep writing 0xD800–0xDFFF as three-byte sequences rather than rejecting or replacing them. The rationale comment now sits at the call site in DecodeProfile, because the helper no longer lives in this file. The UTF-8 and UTF-16LE byte-order marks and AppendUtf16Le stay local. A test should decode a UTF-16LE profile containing a lone surrogate and check that it comes out as its three-byte form. It should also check BMP and supplementary characters.